Sorting a long list of objects by a text key is slower than it should be. Every comparison the sort makes reaches into the full key values, which are spread across memory, even when the first few characters would already settle the order. Sorting large lists by text keys should get faster. The resulting order must stay exactly the same for every case: ascending and descending, case-folded keys, texts with embedded zero bytes or high bytes, texts that share a long prefix, and keys that mix types or are not plain text.

Right now `SortOrder::sort` builds a flat `values` vector of `KeyCell`s, one per object per key, and the `compare` lambda calls `CompareValues` on two cells for each key. Each cell holds a `QuireValue`, and for case-insensitive keys a `folded` string too. Probably the text bytes live in separate heap buffers. A long sort therefore touches scattered memory on nearly every comparison, and that dominates when most pairs differ early in the text.

My plan is a parallel, contiguous array of small heads, one per cell in the same order as `values`. Each head holds the first 16 bytes of the text, packed big-endian into two `uint64_t` words, plus the length and the value's type. It takes the folded string when `ignoreCase` is set and the plain text otherwise. Big-endian packing of unsigned bytes makes integer comparison match bytewise lexicographic order, including bytes of 0x80 and above. Zero padding past the end works because a real zero byte is only tied with padding when lengths or `CompareValues` decide it. A head answers only when both sides are plain text of the same type. If the words differ, that decides. If they are equal and both lengths are at most 16, the shorter text comes first. Anything else returns 2 and falls through to `CompareValues`. Descending is still applied after the per-key result, so it covers both paths. I'm keeping heads out of `KeyCell`, because putting them there would interleave them with the large cells and lose the locality. Caching whole strings would cost memory and still chase pointers.

This relies on `CompareValues` ordering two plain texts of one type bytewise, on the folded text when case is ignored. I need to confirm that before trusting the shortcut, and confirm that non-plain cells, such as setting references, keep `plainText` false so they get type -1 and always fall back. The length is clamped to `UINT32_MAX`. That only matters above 16, where it forces a fallback anyway.

The test should sort the same objects through several rows of versions. One row has texts that share 16 bytes and differ after them, next to a short prefix. Another has "ab", "ab\0", "abc" and "ab\x80", to pin the padding and unsigned bytes. A folded row has long texts differing in case, which probably uses the case-folding flag. The last row mixes plain text with a differently typed value and an unresolved setting. Each row must give the same order the values alone give.